The memo control needs to behave like a native one in three respects. Changing ScrollBars should rebuild the control so the new policy takes effect, without losing text, selection or keyboard focus. Setting it to the value it already has should do nothing. A paint handler set on the memo should be able to draw over the text area, and should stop affecting the display once it reports that it did not paint. A middle click must not paste, and neither a right click nor the context-menu key should pop up Qt's built-in edit menu. Programs ported to this framework expect none of those Qt extras.

The memo wraps a QPlainTextEdit, and the tests reach it through widget(). Qt's own defaults probably leak through today. On X11 a middle click on the viewport pastes the primary selection. A right click or a keyboard context-menu request opens QPlainTextEdit's standard edit menu. Neither matches the VCL-style behaviour that callers of Memo expect. How ScrollBars is handled now still needs a look. Scroll-bar style is a creation-time property in this model, so I want a change of it to remake the underlying window rather than just adjust the current one. A repeated set to the same value should leave the window alone.

Remaking the window is the risky part. Everything that lives only in the Qt widget has to be captured first and restored on the new one: the text, SelStart and SelLength, and whether the control had focus. If focus is lost, the user's typing goes elsewhere after a harmless property change. Short-circuiting when the value does not change avoids needless rebuilds and keeps widget() pointer-stable, which the test can check directly. Just calling setVerticalScrollBarPolicy on the existing widget would be simpler. I would rather keep it consistent with how other recreate-on-change properties work in the framework, though that still needs confirming. The new widget should end up with Qt::ScrollBarAlwaysOn for ssVertical.

For the paint handler, drawing must happen on the viewport after the text is drawn, so the handler paints over the lines and not under them. The handler returns a bool. When it returns false, the normal rendering must stand on its own, with no stale overlay. Suppressing the middle-button paste and the context menu probably belongs in an event filter or an overridden handler on the viewport. The context-menu case has to cover both the mouse path and QContextMenuEvent::Keyboard, because the menu key does not go through mouse presses.

The tests should pin down the following. The window is identical after setting ssNone when that is already the value. The window differs after ssVertical, and the new widget has the always-on vertical policy. Text "abc\r\ndef", selection 2/4, Focused() and QApplication::focusWidget() all survive the rebuild. A red-filling handler makes the centre pixel red, and the same handler returning false stops that. With "zz" on the clipboard, a middle click leaves the text at "abc". After a right click and a keyboard context-menu event, activePopupWidget() is null.